Converting a sparse record to dense lets each array pass the per-array size limit on its own. A record with many arrays of large shape can therefore demand an enormous total allocation. The whole conversion should be refused up front with a ValueError, just as one oversized array already is.

Today to_dense walks the SparseSolution by name and converts each CooFormat in turn, building up a DenseSolution as it goes. The per-array guard probably lives in coo_to_dense, where each shape's element_count is checked against kMaxElements. Nothing bounds the sum over all entries, so many arrays that each fit can add up to far more memory than one array is allowed. I want a first pass that only sizes the record, summing element_count over every entry and returning a value_error as soon as the running total exceeds kMaxElements. Doing it in a pass before any allocation beats checking during conversion, because by the time a later array trips the limit the earlier ones would already be allocated.

When element_count fails for an entry, I skip it in the sizing pass. The conversion pass then reports it in its normal order, so existing errors for bad shapes stay as they are. Each addition stays within kMaxElements plus one entry's count, since I stop as soon as the total goes over. The header comment on to_dense should describe the new failure. Tests should cover a record whose arrays are each allowed but together go over the limit, which must give a ValueError. They should also cover a record whose total exactly equals kMaxElements, which must still convert. A record with an invalid shape should keep its existing error.